Every benchmark program, including the GHashMap one, carries its own copy of the same main(): register benchmarks, initialize Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down. Each program should declare only its name and setup/teardown, with the shared run logic kept in one place.

Right now this file's main() calls RegisterAll(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks with a BenchRatioReporter labelled "GHashMap", and calls Shutdown. The other benchmark files do the same thing, with small variations: some install encodings first, some tear down after, and one starts a helper process and can fail early. Because of this copying, the files can drift apart. The brace style of the unrecognized-argument check already differs between them.

I am replacing each main with a const kBenchProgram declaration that gives the reporter label, an optional setup that returns bool, and an optional teardown. A shared main from testing/BenchMain.h reads it. For this file the setup is a lambda that calls RegisterAll() and returns true, and the teardown is nullptr. The include changes from BenchRatios.h to the new header. I still need to check that the shared main handles a null setup or teardown, turns a false setup into exit code 1, and keeps the unrecognized-argument exit at 1 as today. A quick run of each benchmark binary should show that its label and its failure exit code are unchanged.